The batch run's guard against open spreadsheets only asks whether a spreadsheet program is running at all. It gets this wrong both ways. It can warn about another user's program, such as a service's headless converter. It misses a workbook from the run's list that is held open elsewhere and has a lock file beside it. The guard should warn when a listed workbook is held open and name those workbooks, so the user knows which ones to close.

Today CancelForOpenExcel asks only IsExcelRunning. If no program is running it returns false; otherwise it shows the fixed kOpenExcelQuestion with vbYesNo and cancels unless the answer is vbYes. I want a second signal taken from the workbooks themselves. WorkbooksHeldOpen walks the rows of ListView1 and keeps each path for which excelfile::FindLockFile finds an owner or lock file. Like IsExcelRunning, it swallows any failure, returning what it found so far, because this check only ever adds a warning and must never block the run. The process look is also narrowed to the current user's programs, so the header comment for IsExcelRunning needs to say so. Other users' programs are covered by the lock-file check instead.

The question comes from OpenExcelQuestion. With nothing held open it is exactly the old text. Otherwise a blank line follows, then one path per line, capped at kMostHeldOpenListed so the box stays on screen, and a trailing "and N more" when the list overflows. The guard prompts when a program is running or the list is non-empty. Tests should cover the empty list, exactly ten entries (no "more" line), eleven entries ("and 1 more"), and the CR-LF separators.